The packaged PrusaSlicer target (3.0.0-alpha12) describes its process and material override fields in a way that does not match how the native catalog stores those settings. A request that sets wall_loops, sparse_infill_density or seam_position does not reliably land on the native print settings. The catalog's own values may not even pass the target's field validation. The target contracts should describe fields in the native form, so that catalog values validate unchanged and request overrides map onto the native fields (perimeters, fill_density, seam_position with "rear"). Without that, overrides on Prusa projects are unreliable.

The catalog tests check which machines the packaged Prusa catalog offers. Nothing checks that the packaged target's process_settings_contract and material_settings_contract agree with the data the native catalog produces. So a contract field can reject a value straight out of print_settings or filament_settings and nothing flags it. Likewise, a request key like wall_loops can fail to reach perimeters. The likely cause is that the contracts were written in the request vocabulary rather than the native one. Percent values are the clearest case: natively, fill_density is an object of value and is_percent, not a string like "20%".

I want the target metadata itself to describe native field names and shapes, with validation and override application living in a native override module. The other option is to special-case each field in project writing. That would duplicate the mapping, and the packaged data would still be wrong. Edge cases: filament settings are per-extruder arrays, so each element has to validate on its own. Seam values need mapping, since "back" becomes "rear". Percent strings need parsing into the numeric-plus-flag form, so "20%" becomes 20.0 with is_percent true. Integers like 3 must stay integers.

The test goes through every catalog source: single-tool, multi-tool and feeder machines. For each one it builds the native source configuration. It checks that every contract field accepts the configuration's own value unchanged, and for filament it checks each array element. Then it applies wall_loops 3, sparse_infill_density "20%" and seam_position "back" through a context built from the target, an empty written object and the configuration. It asserts the native print_settings afterwards. The packaged target data probably needs rewriting alongside the new module, and the test needs the json text parser and the target catalog lookup.